On the 80 px rate and interval dials, long texts such as "Every 3 loops", "2 changes", "+Octave" or "100%" are drawn over the ring's inner edge and collide with it visually. A dial's text should keep clear of its ring and get smaller when it does not fit, so it stays readable and the ring stays clean.

Today drawText sets font5 and calls drawFittedText into the dial area, and drawWrappedText does the same with a word-squeezed font. Both fit the text only to a rectangle, and a rectangle's corners reach past a circle. A wide single line, or the ends of a wrapped line, can therefore land on the ring. Squeezing horizontally more would distort the text without fixing tall lines near the top. I'd rather lay the text out in a GlyphArrangement the way drawFittedText does, collect the ink boxes, and shrink the font height step by step until every corner sits inside a radius some clearance inside the ring.

The rule belongs in DialText, next to wordSqueeze, as a pure function over the boxes, the centre and the radius, plus constants for the ring clearance and the smallest text scale. The looks then only draw what it returns. Below that smallest scale the text is drawn anyway. Tests should cover every corner of every box, check that one bad box is enough to fail, check that an empty set passes, and render the 80 px dials to show no ink in the band just inside the ring.